Applying the options dialog can set the short-range scan's picture quality to a value that has no option button or icon set. An out-of-range choice is clamped into 0 to 4, and "none chosen" (4) is stored as if it were a quality. Only the four real qualities should reach the scan. With none chosen, the scan should keep its current quality, as it does when a settings file names one.

At the moment ApplySettings clamps o.optSRSPic to the range 0 to 4 and writes the result straight into s.SRSPicQual. That treats 4, which is what the dialog reports when no option button is selected, as a quality the scan can use. Anything negative ends up as 0, so a bad value changes the icons rather than leaving them alone. Clamping is the wrong model. The value is either a real quality below kPictureQualities, or it means "none". I'll assign only when 0 <= optSRSPic < kPictureQualities and otherwise leave SRSPicQual unchanged. The View::SrsIcons refresh can stay unconditional.

The test in the options dialog suite should run a sequence of choices through ApplySettings: 0 and 3 are stored. kPictureQualities, -1 and 9 then leave the stored 3 alone. A final 1 shows a valid choice still takes effect after the ignored ones. The cases run in order, so each one builds on the value the previous one left.